During a flash download, a unit that stops answering looks exactly like a hung program. The status line keeps saying that bytes are being sent, and the elapsed time stops moving while the driver retries a sector. Users cannot tell whether anything is happening.

The window should show, while requests go unanswered, which attempt is under way out of how many. The step's own status should return once the unit answers again. Elapsed time should keep counting through a stalled sector.

The window is also gaining a Stop button. A run the user stopped must end with a status line that says it was stopped, not that it failed, along with the state the unit was left in.

Today every step of `FlashDownload` writes straight to `master_.Ui().SetStatusText`, for example "Loader v.1 Found. Sending Bytes..." or the download-mode and reset texts. Nothing keeps the current step's text anywhere. Elapsed time is drawn only in `ShowProgress`, which runs when a sector completes. The driver already reports unanswered attempts through `master.OnAttemptFailed`, but the run never listens. When the unit drops requests, the screen looks frozen: the status text stays the same and the clock stands still. That is why a stall reads as a hang.

For the status line, I'll route the step texts through a small `SetStatus` that remembers the text in `status_` before showing it. `NoteUnansweredAttempt` then overwrites the line with "No answer, attempt %d of %d", using `failed + 1`, since the attempt now under way is probably the one after the failures counted so far. It also raises `attempt_noted_`. The natural place to put the step text back is `Continue()`. The run only goes past a request once it has been answered, so the next `Continue` after a note means the unit is talking again. Clearing the flag there and restoring `status_` costs nothing when there was no note. The end-of-run `SetStatus("")` keeps `status_` consistent as well.

For hooking the driver's callback, I could overwrite `master.OnAttemptFailed` outright, but the driver may have a watcher of its own, and that watcher should get its slot back when the run ends. A `ScopedValue` member installed in the constructor's initializer list does that. I'll declare it last, after `status_` and `attempt_noted_`. That way it is constructed after everything its lambda touches and destroyed first, so the callback, which captures `this`, never outlives the object.

For the clock, a stalled sector spends its time in the driver's waits, which pump paint messages. A `PumpTask` scoped to `Transfer` can call `ShowElapsed` on each pump, probably once per pumped slice. `ShowElapsed` returns early when elapsed is not positive or equals `shown_elapsed_`, so it repaints the elapsed text only when the second changes. `ShowProgress` records `shown_elapsed_` too, so the two writers agree and don't redraw the same value. Only the elapsed field moves during a stall. Rate and bytes sent stay as the last completed sector left them, which is honest.

For the ending, the page is about to arm a stop button and pass its request as `hooks.stop`. An interrupted run would then still be labelled a failure by `FailureStatusText(unit)`. I'll replace it with `EndStatusText(outcome)`, which checks `outcome.result == DownloadResult::Interrupted` and picks the stopped wording for each mode: left in download mode, maybe left in it, not switched to it for `Application`, or written and resetting for `Flashed`. A failure in `Application` or `Flashed` still falls through to `kStatusDownloadFailed`, as before. The header declaration and the page's call site change with it, and the new message constants need adding.

Tests should cover a simulated unit that drops a few requests mid-sector. The status line should show the attempt text and then return to the loader text after the next answered request. The elapsed text should advance while no sector completes. A run stopped in each unit mode should end with the matching "Download stopped" line, while a genuine failure keeps the failed wording. It is also worth checking that any earlier `OnAttemptFailed` handler is back in place after the run.